Hatches drawn in the editor do not survive DXF export properly. A hatch whose boundary comes from a closed polyline either gets dropped with a "Dropping Hatch" warning or is written as a HATCH whose boundary path has no edges. Other programs then show no fill at all, or reject the entity. Exported hatches should keep their boundary: one path per contour loop, with every side of the boundary written as an edge, including sides that sit inside polylines. The loop count in the file must match the paths actually written.

Today `writeHatch`, for any version other than 1009, first checks `hatch->countLoops() < 1` and drops the hatch if it fails. It then collects the hatch's container children, skipping those flagged `kEntityFlagHatchSkip`, and drops the whole hatch if any of those containers is empty. It sets `r.loopsnum` from `countLoops()` again. For each loop it walks the direct children and turns lines, arcs, circles and ellipses into edges. Anything else falls into `default: break` and is silently ignored.

That fails for a hatch built in the application from a polyline boundary. The fill of such a hatch is kept outside its children, so I don't trust `countLoops()` to say how many boundary loops exist. It can reject a valid hatch, and it can disagree with the number of loops actually pushed into `looplist`, which leaves `loopsnum` inconsistent. The second problem is worse. The contour loop contains the polyline itself, not its segments. The polyline is neither a line, an arc, a circle nor an ellipse, so the edge loop skips it and the path comes out with `numedges` of zero.

My fix is to derive everything from the loops I actually collect. The drop decision becomes "no usable loops", and `loopsnum` becomes `loops.size()`. I'll keep the current rule that a single empty loop drops the hatch: in that case I clear the list and break, and the same emptiness check then drops it with the same warning. I considered teaching `countLoops()` about the fill instead. But that function probably has other callers, and the export only cares about the containers it walks, so counting those is more direct.

For the edges, I'll move the per-entity conversion into a small recursive helper in an anonymous namespace. Its default case descends into any entity where `isContainer()` is true. A polyline, or any nested container, then contributes its segments in drawing order. The conversions for lines, arcs (including the reversed-angle handling), full circles and ellipse parameters stay exactly as they are. Recursing on `isContainer()`, rather than special-casing polylines, also covers other nested groupings the contour builder might produce. Entity types that are neither a handled shape nor a container, such as splines, are still ignored. I'm not widening that here.

The 1009 branch, which writes the hatch as an insert of its block, is untouched by this work. It still needs to produce a defined `*U` block for the new case. The new code also casts children to `DV_Arc`, `DV_Ellipse` and `DV_EntityContainer` inside a free function, so whatever headers the method already relies on must still be visible there. The test file will need the hatch header as well.

The test should build a real application-side hatch in the companion drawing: a closed three-vertex polyline, a pattern hatch set up with `setOriginalEntities` and `initContour(-1)`, and a round trip through the external audit script. For R12 it should expect exactly one defined `*U` insert for the hatch. For newer releases the script reports paths and edges, and the test should require "HATCH 0 paths=1 edges=3". That pins down both failures at once: the hatch is not dropped, and the triangle's three sides reach the file as edges rather than an empty path.